The Spanish infinitive analysis spells out its endings in three separate places. A list feeds the spelling check, and it also carries the reflexive forms. A hand-written chain of tests finds the reflexive "-se". A second chain picks the conjugation and the length of the ending to cut off the stem. These can drift apart, and the stem length for -ír is a hard-coded byte count. I want one ordered list of endings that all three uses read from, matching the other languages' analysers. Behaviour must stay as it is, including "ir" counting as a verb rather than an ending.

Today `Verb::from_infinitive` checks the text against `SPELLING`, whose endings list is "ar", "er", "ír", "arse", "erse", "írse". It then strips a reflexive "se" when the remainder ends in ar, er, ir or ír, which is a list of its own. A third if-chain sets the conjugation (0, 1, 2, 2) and an ending length of 2 or 3, the 3 because "í" is two bytes in UTF-8. The same facts live in three places, and the reflexive list and the spelling list already differ: one has "ir", the other does not.

I'll make `INFINITIVE_ENDINGS` the endings of the three conjugations in order, "ar", "er", "ír", "ir", so both third-conjugation forms sit at the end. `SPELLING` takes only the first three through `std::span(...).first<3>()`, which keeps "ir" out of the spelling's list as before. The reflexive test becomes `utf8::ends_with_one_of` over the full table. The conjugation comes from the index that `utf8::longest_ending` returns, clamped to 2 with `std::min`, so -ír and -ir both land in the third. The stem drops exactly the matched ending's byte size, so the literal 3 goes away. A different ordering, such as putting "ir" first, would break the index-to-conjugation mapping the clamp relies on. The Portuguese, Armenian and Romanian analysers move to the same helper in the same way.

Edge cases: none of these four endings is a suffix of another, so "longest" only matters for other languages. The old `word.size() >= 3` guard for ír is covered because `ends_with` checks sizes. The "not found" result is the table size, and I must compare against `std::size(INFINITIVE_ENDINGS)`, not 3. The `word.size() < 2` early return stays. The reflexive forms leave the spelling list, so I still need to confirm that `unicode::Spelling` does not rely on "arse", "erse" or "írse" to accept reflexive words. `<algorithm>` is needed for `std::min`.

A test should pin down several cases. hablar, comer and vivir give conjugations 0, 1 and 2 with stems habl, com and viv. oír gives conjugation 2 with stem "o", and reírse is reflexive with stem "re". lavarse is reflexive in the first conjugation. "ir" and "irse" still analyse as the verb ir. A word with none of these endings still fails with Unsupported.